Code that caches material look-ups has no reliable way to tell whether a material library has changed since it looked something up, or whether it is even the same library. Today the library only signals that calculation inputs changed. Callers need a per-library stamp that moves on every edit (add, change, delete, sort, load, clear) and is never shared between two libraries, so cached look-ups can be checked cheaply.

Every mutating entry point of TMaterialList (Add, ChangeMaterial, Delete, Clear, SortById, SetLayers, ReadBlock, StoreComposite, LoadCompositeFile, and in this file AddFromTableRow, LoadFromTable, SaveUserFiles, LoadLibrary) calls CalculationInputsChanged(). That stamps calculations as stale, but it says nothing about which library changed. I want a generation value that callers can read. Since all the edits already go through one call, I add a private Changed() that bumps the generation and then calls CalculationInputsChanged(). Every existing call then becomes Changed(), so no edit path is missed. The mechanical part of the work is making sure every one of them, here and in the other files, is switched over.

A per-instance counter starting at zero would let two libraries report the same value, so a cache could be fooled after switching libraries. Instead I draw from a single process-wide std::atomic<quint64>, both in the constructor and in Changed(). Numbers are then unique across instances. Clear() from the destructor also bumps it, which is harmless. Over-bumping, for example when LoadLibrary calls Changed() and then Clear(), is fine. A test should check that two fresh lists differ, that each kind of edit moves the value, and that read-only look-ups leave it unchanged.